The program only runs disc orders l that have a built-in table of fifty Bessel zeros. Any other l is refused before the run begins. Supply mode flag_outer = 2 is narrower still: it accepts only l = 0.25, 0.3125, 0.4 or 10. This stops users from modelling orders such as 0.35 or 1.5 at all. The wanted outcome is that any order in the valid range runs to completion in every supply mode, including mode 2, and gives finite, positive rate estimates. The integration tests should also cover orders that have no table.

The integration suite already has EveryOrder, a parametrised test that runs the program once per order and checks that both late rate estimates are finite and positive. Its values list holds exactly the tabulated orders: 1/3, 0.5, 0.25, 0.4, 2/9, 0.1875, 0.3125, 0.9, 2.0 and 10.0. Its comment says so too. Once the program computes zeros at the call for an untabulated order, this test should prove that. I am adding three orders that no table holds. 0.1 lies below the smallest tabulated order, 0.35 sits between 1/3 and 0.4, and 1.5 falls between 0.9 and 2.0. I am also rewording the comment to cover orders between and beyond the tables. The parameter name generator already replaces '.' with '_', so the new values give valid test names.

EveryOrder runs with the default supply mode, so it never reaches the supply code. Mode 2's series reads the constl1 and constl2 coefficients. Until now, those existed only for the four orders that validation named, and the set-up now requests them only when flag_outer is 2. That path needs its own coverage. I am adding a second suite, NewOrderWithSupply, parametrised over the combination of an order and a mode. I pick 0.35 and 1.5 as the orders, one between 1/3 and 0.4 and one between 0.9 and 2.0, and modes 1 and 2. Mode 1 acts as a control that does not read the coefficients, so a failure in mode 2 alone points at the coefficient computation. The parameter is a tuple, so the file needs the tuple header, and the name generator joins the order and the flag_outer value before replacing the dots.

Each case edits the shared MODEL text. It swaps "0.4 # l" for the chosen order and "0 # flag_outer" for the mode. It then appends mdot_out = 1e17, MIN_TIME 0.5, MAX_TIME 2, NUM_TIME 2 and the name "sup". Two output times give both an early and a late sample, and the series behaves worst at early times. The test runs the binary and asserts exit status 0, printing the program output if that fails. It then parses mdotin_sup.dat and pins down four things: there are exactly two rows, every value is finite, each row has five columns, and columns 2 and 4 are strictly positive. Those two columns are the rate estimates that EveryOrder also guards.

The other changes need no further edits here. Validation now refuses an out-of-range order through check_order_of_model rather than the old table-length check. The unit test of the tables now checks computed zeros and coefficients against the mathematics. This file only has to confirm, end to end, that the untabulated orders run.